Two behaviours that scripts and the application rely on have no system tests. The layout server must listen and answer on an IPv6 address given the way layout-server-host offers it to the application ("[::1]:8080"), whether the host comes bare ("::1") or in brackets ("[::1]"). The object store script, started on the folder of a store that is already running, must refuse with one clear reason on stderr and a FAILED line on stdout, and exit with status 1. It must write nothing into that folder, and the first store must keep answering. Both need tests so they cannot quietly regress.

The file's layout server tests, such as AnswersUnknownToACommandItCannotCarryOut, start the server and read its lines: first a "PORT " line, then what it reports. Nothing here starts it with an IPv6 host. The application is handed hosts like "[::1]:8080", so the server can receive a bracketed literal as well as a bare one. A mistake in either form would only show up on a machine that actually uses IPv6. Whether the server already handles both forms still needs a look. The test should hold it to both either way.

I will loop over "::1" and "[::1]" with a SCOPED_TRACE for each. Every pass gets a fresh TemporaryDirectory for the layouts folder and starts the server under a ChildProcess with "--port 0 --fixture". It reads the "PORT " line within programStartTimeLimit and takes the port from it. Some build machines have no IPv6 loopback, so I first try to bind an AF_INET6 socket to in6addr_loopback and skip with GTEST_SKIP if that fails. That way a missing IPv6 stack shows up as a skip, not as a failure blamed on the server.

For the client I use runPython rather than socket code written inline in C++. A few lines of Python connect to ('::1', port) and send a GET for DownloadCounter.asp with "Host: [::1]". They print only the first word of the status line. The test pins that word to "HTTP/1.1", whatever the status code is, because the fixture's answer is not what is under test here. It also requires the server's next line to begin with "REQUEST ", which shows the server really saw the request, and requires finish() to return 0.

The second test is about the object store helper started by qv::testing::ObjectStore. If a second copy of testing/object-store.py runs on a live store's folder, it could lay out the configuration again underneath the first store and then stop it. The wanted outcome is a refusal before anything is written. Whether the script refuses today also still needs a look. To check that nothing was written, I snapshot .object-store, swift.conf, proxy-server.conf and account-server.conf with fileBytes before the second run and compare them after it. The files the script writes could in principle change, but these four cover the configuration a relayout would touch.

The test pins the exact wording in three places: exit status 1, stderr of "object-store: " followed by the reason, and stdout of "FAILED " followed by the same reason. The reason names the quoted folder and says that a second store would lay it out anew under the first and stop it with its own. The FAILED line matters because callers probably read stdout for a status word. Last, a Python check fetches the store's /healthcheck and expects 200, which proves the first store survived. That check uses build_opener with an empty ProxyHandler, so a proxy set in the environment cannot intercept the request to localhost.

The file needs the ChildProcess.h and ObjectStore.h includes. Both tests use existing helpers: runProcess, runPython, inSource, programStartTimeLimit, and the layoutServer launcher. If the server or the script does not yet behave this way, the fix belongs in those sources, not in the tests.